The database value code keeps its own private copies of a whitespace trim and an ASCII lower-casing routine. Other modules, such as the connection-string parser, carry the same copies even though the support library already offers TrimText and LowerAscii. These copies can drift apart, and then the same input would be trimmed or matched differently in different places. The value parsing should use the shared text helpers. Numbers, dates and boolean words with surrounding blanks or mixed case must parse exactly as they do now.

Right now the value code's anonymous namespace defines Trimmed, which drops leading and trailing bytes whose unsigned value is at or below a space, and LowerAscii, which maps only A to Z. ParseInt and ParseFloat trim before they skip an optional leading plus and convert. TextToDateTime trims before it scans the fields. TDBValue::AsBoolean trims and lower-cases before it compares against "true", "t", "yes", "y", "on" and the other words. The connection-string code has the same two helpers word for word, so the duplication is general. It is not a local quirk.

I plan to delete both local helpers, include the shared trim header, and call TrimText and LowerAscii directly. The other route would be to keep the local names as thin wrappers. That only keeps the clutter and still invites drift, so I won't do it. What matters is whether the shared TrimText uses the same rule, stripping every byte at or below a space, control characters included, and not only spaces and tabs. I still need to check that in its definition. The shared LowerAscii takes a string_view, so passing the temporary from TrimText works. I still need to confirm it also leaves non-ASCII bytes untouched. An empty or all-blank input should still give an empty string, so the existing empty-input paths keep working.

Tests should cover ParseInt and ParseFloat with leading and trailing spaces, tabs and CR/LF, plus a leading plus sign. They should cover AsBoolean on inputs like " TRUE " and "Yes\t", and a date string padded with blanks. Each case should give the same result as before.